The idle benchmark prints only one combined CPU figure for the quiet period. That figure hides whether the cost comes from our own process's work or from the kernel handling the link's socket traffic. On a virtual machine, the kernel's loopback work for the answers the link sends changes a lot between runs, so the single number is noisy and hard to compare. Report user and system CPU time separately, along with the total and the percentage of one core.

Right now main measures the idle window with std::clock before and after the second app.exec(), turns the difference into milliseconds through CLOCKS_PER_SEC, and prints it next to wall time and link state. std::clock returns one process CPU total with no breakdown, so I can't tell user work from system work. I'll replace it with getrusage(RUSAGE_SELF), which gives ru_utime and ru_stime as timeval structs. A small lambda turns each timeval into milliseconds and returns the pair. I sample once before the timed exec and once after, and subtract each component. The total stays the sum, so the percentage-of-a-core figure keeps its meaning. I'll drop the <ctime> include and add <sys/resource.h> plus <utility> for std::pair. This ties the tool to POSIX, which is probably fine for where it runs, but that still needs a check.

RUSAGE_SELF counts every thread in the process, and so does clock on Linux. The figures should therefore stay comparable to the old ones, apart from resolution. The output line keeps the same order: wall, CPU, percent, link state. The user and system values sit inside the parentheses, so anything that parses the old format needs a look. The exit code still depends only on whether the link is still up. A test should check that user plus system equals the CPU total reported, and that the process exits 0 while linked and 1 when the link drops.